A payment notice that arrives while the card reader is reading is always held until that read ends. That is wrong when the read belongs to an earlier vehicle's order: its card was refused, the lane asked for it again, and that vehicle has gone. The next vehicle's notice then waits for nothing, and a card presented by the next driver could pay the old order. A notice for a different plate should take the reader at once, with its own fee. Notices should keep waiting when the plate is the same, when a write may already have taken money, or when the ETC unit is deducting.

Today the server-command code decides whether a payment notice must wait through NoticeMustWait, which is DeductionRunning or OutcomeAwaitsLane. DeductionRunning is true whenever the reader state is 128, 144 or 160, or the ETC state is 32 or 33. A reader at 128 that is only waiting for a card for a departed vehicle's order therefore blocks every later notice. The notice is held, and once the old read finally ends, StepHeldNotice releases it.

The reader knows more than its state byte tells the notice code. The card-reader side exposes PayByCard_OnlyReadingFor, which probably returns the plate of the order it is only reading for. It returns an all-zero plate before the read command has gone out. It returns null once a write may have taken money (the write in flight, or an earlier write still unsettled), while the reader is ready, and when the RS485 port serves another device. I add a fourth member to ServerCommandPaymentDevices, readerOnlyReadingFor, a function returning that plate. The notice code can then tell "reading only, for someone else" apart from the other 128 cases.

Relaxing the state check alone would be a mistake. State 128 with an unsettled earlier write must still wait, because money may be moving. A read for the same plate must also wait, since it is probably the same vehicle presenting its card. So ReaderGivesWay requires state 128, a non-null hook and a non-null plate that differs from the notice's plate at byte 1, compared over the width of ucVehiclePlateNumber. An all-zero plate differs from any real plate, so a read not yet sent gives way too, which is what I want. DeductionRunning now takes the notice body and ignores the reader part when the reader gives way. The ETC condition is unchanged, so a reader that gives way still does not release a notice while the unit is at 33. NoticeMustWait and StepHeldNotice pass the body through; the held notice passes its stored ucBody.

When the reader gives way, NoticePay calls off the old read. It logs the handover, then clears readerFlag when that pointer is set and puts the reader state at 32. It then arms the reader as it would from ready, which should put it back at 128 with readerFlag 0 and the new fee. The test expects 100 for a fee of 10, while the old order's amount was 1250 for 125.

Every existing caller that builds ServerCommandPaymentDevices with three pointers gets nullptr as the fourth. Those tests keep their old behaviour, because a null hook never gives way.

The new test sets the lane in OUT_CONFIRM with sub-status 2 for plate C54321, with an old notice for B12345 on a reader at the case's state with flag 1 and amount 1250. It then runs seven cases. Reading for the earlier plate and a read not yet sent both take the reader at once: the notice is not held, the plate becomes C54321, the reader is at 128 with flag 0 and amount 100, the status is OUT_PAY, and the notice mask 0x01 is handed over. A read for the same plate, a null plate at 128, states 144 and 160, and ETC state 33 with a reader that would give way all wait, leaving the old state untouched. For those, after the deduction ends (reader state 241, hook null, ETC back to idle), stepping the held notice applies it as before. At the end the test resets the devices and the ETC state.